The command-line types use a Hungarian-style T prefix (TCommand, TCommandLine, TConvertOptions) that clashes with the naming used elsewhere in cardinex, such as RecognitionProfile and UsageError. Rename them to plain descriptive names so the CLI code reads consistently, with no change in behaviour.

Today the command-line header declares the enum TCommand, the structs TConvertOptions and TCommandLine, and ParseCommandLine returning TCommandLine. The parser and the Run dispatcher in main both refer to these names. The enum is a command kind rather than a command object, so I'm renaming it to CommandKind. TCommandLine becomes CommandLine and TConvertOptions becomes ConvertOptions. The enumerators keep their cm prefix (cmHelp, cmConvert and the rest) so the rename stays narrow. Fields, defaults and control flow stay exactly as they are.

The uses to update are CheckConvertOptions, ParseFileCommand, ParseCommandLine's locals and returns, and the switch in Run, including its using-declaration. A plain T-prefix strip would turn TCommand into Command and clash with the Command field of CommandLine, and I still need to search the rest of the tree, tests especially, for the old names. Behaviour doesn't change, so the existing parser tests should only need the new type names and should still pass as they are.